The headless mode (--no-window) reads the mapping file only once. Editing the file on a running server means restarting it, which drops every mapping and its connections. I want the running headless program to pick up edits by itself. I also want a command, `kestrana --reload`, that asks it to re-read the file now and prints what changed. When nothing answers, that command should fail with exit code 1.

Today runOptions knows --no-window, --help, --version and --log. For the console-only options it joins the parent console, then either prints text or runs RunWithoutWindow, which reads the file once. The command-line parser, usage text, help text and the NoWindow run are getting a reload flag, a file-following loop and a Reload method. That leaves the main program to treat --reload as its own mode. It needs the parent console just like --help and --version, because its output is a report for whoever typed it, and a window there would be wrong. So I add options.Reload to the condition that calls UseParentConsole. After the help and version checks, I return RequestReload(MappingFilePath(), std::cout, std::cerr) straight away. Putting it before the --log "-" check means a reload request never builds a window or a log.

It gets the same MappingFilePath the running instance uses, probably so it can find that instance through the instance key. The exit status of the request is the program's exit status, which matches the help text: 1 when no windowless program runs with the file or it does not answer. Tests should check that --reload parses, that the usage line includes it, and that the exit-code-2 tests expect the new usage line. An end-to-end test should probably check the report and exit code with and without a running instance. The header comment also needs to mention --reload.